When a device sends a lot of input at once, or the program takes held lines one after another, the link reads all of it in one go. Taking a line also reads again right away. This can keep the program busy for a long stretch, or nest reads inside line handling. Reading should stay bounded per turn, and the rest should arrive on later turns without being lost.

Today `ReplyLineAssembler::readFrom` loops while the device has bytes and the assembler has room. A steady sender can therefore keep a single `readReceived` call going until the device has no bytes left or the assembler has no room. `takeLine` also calls `readReceived` directly. That call logs traffic and probably tells listeners about new lines, and those listeners may take lines in turn. So handling one line can re-enter reading, which recurses and starves the event loop. I will cap each `readFrom` at `readLimit` bytes per call. A `canReadMore` check (bytes available and room left) tells the caller whether anything was left behind. A leftover needs a single-shot `readAgain_` timer with no interval set. Bytes already in the socket's buffer do not raise `readyRead` again, so nothing else would ever pick them up.

`takeLine` will only start that timer, and only when more can actually be read. It will no longer read synchronously. The same pattern goes into `ConnectionChannel` and `SerialLink`. In `TcpLink` the timer's slot has to look up `targetSocket()` again, because the target may be gone by then. Tests should check three things: one read returns no more than `readLimit` bytes' worth, the remainder shows up after the event loop turns, and `takeLine` never reads inline.